Listing commands such as the blacklist and the issue log read hundreds of thousands of stored times. Each one is rebuilt into Qt date and time objects only to be stamped back into text. That costs too much per row. Stamping should work straight from the stored fields, and the text written must stay exactly the same.

Right now `StoredTime` keeps a `QDate` and a `QTime`. The stamper only takes a date and time pair or a `QDateTime`, so every listed cell goes through Qt's date objects just to read year, month, day and the clock fields back out. I plan to hold the split digits in a plain parts struct carrying a `valid` flag. The stamper gets an overload on that struct, and the existing `QDateTime` and date/time overloads route into it. That keeps one formatting path rather than two that could drift apart. I also plan to join listing cells into a single reserved string instead of building a `QStringList` and joining it.

The `StamperWritesWhatStampWrites` test already checks the stamper against the reference stamping. It covers a spread of patterns: CJK text, a month name, a stray quote, a three-letter year, and an empty pattern. It also runs several times. That test is what pins the refactor, so I keep its data as is. Here I only reflow the `patterns` array into aligned columns of three so it formats cleanly. No pattern is added or dropped.